The listing tests are harder to read than they need to be. The compose recorder used by the hand-over tests lives in the shared store test header, although only the listing tests use it, so every store test pulls in the compose interface for nothing. The row-counting list wrapper is wordy, with a private member and long parameter names. Expected row and status text is spelled out as a full vector-of-u16string type at every comparison. I want these tests shorter and the helpers kept where they are used, while every check stays exactly the same.

Right now the shared store test header declares RecordingCompose, a ComposeTarget that records recipient entries, exposes a FakeTextControl as the message text and counts MessageTextChanged calls. To do that, the header includes the compose target header. As far as I know only the listing tests need this recorder; the other store test files probably never touch it. That is a needless dependency in a header that every store test includes. The header is also gaining a Texts alias for a vector of u16string, and an Ids alias, so comparisons can drop the spelled-out type.

I am moving RecordingCompose into this listing test file, next to CountingList, as a plain struct with the same three overrides and the same public members, entries, text and changes. The header no longer includes the compose target header, so I need to check that this file includes it itself, or gets ComposeTarget some other way. FakeTextControl is already named through a using-declaration in the header, so that part should still resolve.

CountingList stays a forwarding wrapper. The comment says why: MemoryList is final, so I cannot derive from it to count RepaintOwner calls. Every other ListControl method has to be passed through to a MemoryList. I am making it a struct with a public rows member in place of the private rows_. Nothing reads rows directly today, so the only gain is a shorter definition. With i, t and d as parameter names, most overrides fit on one line. RepaintOwner still only increments repaints, and the Sent delete test still expects exactly one repaint.

The Listing fixture's Inbox, Outbox and Sent helpers take a ListOperation that I am renaming to op. They each still call InboxListOp, OutboxListOp or SentListOp with View(), compose and the matching folder. Shorter names let each helper fit on one line.

At the comparison sites I am replacing the long vector type with Texts. I keep the extra parentheses where the braced list has more than one element, because an unparenthesised comma inside a brace list would split the EXPECT_EQ macro arguments. Single-element lists such as Texts{u"+4477"} stay unparenthesised, as they were before. The expected strings must stay byte for byte the same. That includes the two-space gaps, the asterisk for unread inbox rows, the "stale" row the Sent delete leaves, and the three empty status lines seen after the Inbox delete, one from the Sent delete and one per deleted Inbox row. The Outbox fill expectation wraps differently but keeps its four rows in the same order.

No behaviour under test changes, so the tests themselves are the check. They must still pin down the Inbox fill count of 2 and the read marking on show, the Outbox fill selecting the marked rows only on the first fill, the single repaint and single status clear for the Sent delete, the Inbox clearing the status once per deleted row, and the Reply and EditGroup hand-overs putting the right entries and text into the recorder. If this builds and passes unchanged, the move and renames are correct. A failure to compile would most likely point at the missing ComposeTarget include.